When Stop is pressed during a search, a file whose count already reached its end can still lose its result row. Right now a file is marked as cut short whenever the cancel flag is up once its count returns, no matter whether the count was complete. Since Stop can arrive from the window at any moment, a late Stop discards a full, correct match count and the row that goes with it. Only a file whose count was actually interrupted before the end should be treated as cut short. Complete counts should keep their matches and their rows.

Today `searchOpened` runs `countText` or `countBinary`, stores the returned `int32_t` in `outcome.matches`, and then sets `outcome.cutShort` from `canceled()`. Those two steps race. The stopper thread can raise the flag after the count finished, and the file is still reported as cut short. `countText` makes this worse by calling `.value_or(0)` on the searcher's `countLines` result. That throws away the only signal that says whether the engine stopped early. The binary path never had that signal in the first place, because `scanWindows` returned void.

The fix is to let the count itself say whether it finished. `countText` and `countBinary` will return `std::optional<int32_t>`. The text path passes through `countLines`'s optional unchanged. The binary path needs `scanWindows` to return false when cancel or the sink stopped it, and true when it reached the final window. `countBinaryMatches` (the ByteSource overload) then returns nullopt when the scan was incomplete. In `searchOpened`, `cutShort` becomes `!matches` and `matches` becomes `value_or(0)`. I'm not re-checking `canceled()` after the count, because that is exactly the race. Making the check "more atomic" somehow would still leave a window open. Only the counter knows whether it reached the end.

Some edge cases. A pattern the engine refuses still returns 0, not nullopt, so it counts as complete. The fd overload of `countBinaryMatches` keeps returning a plain int, so its callers need no change, and its contract stays the same. The header declarations and the `<optional>` includes have to change to match. There is also an existing run-level test that expected FilesWithMatches to equal FilesSearched after Stop. That no longer holds exactly. Files in work when Stop landed go without a row, so I'll bound the difference by `defaultSearchThreads()` and tie FilesWithMatches to the row count.

The new test should toggle the cancel flag from another thread as fast as it can while searching a small text file and a small binary file over and over. Each outcome marked cutShort must carry zero matches. Outcomes of kind Canceled are skipped, since those mean Stop landed before the file was opened. The test should also check that Stop landed during a count at least once. Without that, a busy machine could pass it vacuously. I'll loop until enough cut-short cases are seen, with a time limit.